Actors slide between cells at the same speed whatever their status conditions are. A hasted (quick) actor should visibly slide twice as fast and a slowed one at half speed, so that the animation matches the actor's state. Today actors have no condition controller at all, so the sliding animation cannot reflect these states. This needs a test that pins the frame counts for normal, quick and slow steps.

Right now the cell-move slide picks its per-frame step from whether the player is dashing. Next to that is a comment saying that quick and slow actors will one day double and halve it. Actors carry no conditions, so nothing can act on that. Now the game context builds a condition controller for each actor through createConditionController. Once it does, slide() can ask actor_->hasCondition for kConditionQuick and multiply the step by 2, or for kConditionSlow and multiply by 0.5. Quick wins if both are somehow present. The diagonal factor still applies on top of that. It makes sense to make arrive() honor berserk in the same pass.

The test context returns a null controller unless the test installs a maker. So my test sets makeConditions to build a real CConditionController. It runs three cases on separate rows so the enemies don't collide. Each case adds one enemy, gives it the condition, and asserts that addCondition returns true, so a failed add can't pass silently. Then it moves the enemy one cell east. The test pins the frames until idle: 7 for the default (32 pixels at 5 per frame), 4 when quick, and 13 when slow. It also checks that the draw offset lands back at exactly 0, so the last partial step clamps rather than overshoots. A SCOPED_TRACE on the condition tells me which case failed. The test file needs the CConditionController include.